Several of our GUI test files each carry their own copy of the same small parser that reads the key=value lines of a settings file such as gui.config or equalizer.config. One copy sits inline in a shared header next to the close-request helper, and others are private to individual test files. The copies can drift apart, and a new test has to pick one or write yet another. I want one parser, provided by the common test support code, that every test uses. The equalizer tests must keep checking the stored settings exactly as they do now.

The equalizer tests read stored settings in several places. The fixture's config() helper reads equalizer.config, and wait_config sits beside it. The scale-cycling test checks scalefactor in gui.config. Both close tests wait for showequalizer to become FALSE, and the close-request test then waits for TRUE once the window is shown again. The later fixture waits for equalizer to turn ON after clicking at 20, 24. All of these call read_config. That is probably the inline one in the shared header that also provides send_close_request, which these tests use. The main-window and window-position tests each define an identical read_config in an anonymous namespace, and the preferences tests call one too. That is the duplication I want gone.

I am putting a single read_settings in the harness itself: declared in the harness header next to read_file, with map now included there, and defined at the end of the harness source. Then I am deleting the inline copy from the shared header and the private copies from the other files. Keeping the inline header version and just dropping the others would be smaller. But it would tie a plain file parser to a header whose main job is X11 client messages, and tests that never touch windows would have to include it. A new name instead of read_config also keeps the harness function from clashing with any local copy I might miss in a file I don't touch. Any such leftover would then stay harmless instead of becoming an ambiguity. I still need to grep the rest of the tests for stray read_config calls.

The body stays the same as before. read_file gives an empty string for an unreadable file, so a missing config produces an empty map. That matters in the wait_until loops, which poll before the program has written anything. Lines without '=' are skipped. The key is everything before the first '=' and the value is everything after it, so values that contain '=' survive. A repeated key keeps its last value. operator[] on a missing key gives an empty string, so comparisons like == "FALSE" simply fail until the file catches up.

In this file the work is only the rename at each call site: config(), the scalefactor check, the three showequalizer waits and the equalizer ON wait in the second fixture. No new test is needed. The existing equalizer, preferences and main-window suites already cover the parser through real config files, so they should pass unchanged. Building every test target confirms that no translation unit still refers to the old name.